The deck-show tests always export slide pictures as PNG. The test for step-by-step builds therefore never exercises the format users actually get by default. That default is picked automatically and produces lossless WebP layers with alpha. A regression in the default path for build layers would go unnoticed. I want the build test to export with the automatic format and to check that the layer files come out as WebP. The other tests should keep exporting PNG at the same width as before.

The `Export` helper in the `DeckShow` fixture takes the caller's options and then always appends "--picture-format png", "--width 640", the deck path and the name. So every test runs the exporter in PNG mode, and a caller has no clean way to ask for another format. It could add its own "--picture-format", but the helper's PNG would come later on the command line. Whether the exporter honours the first or the last occurrence is something I would have to check, and relying on it would be fragile either way. The builds test, `BuildsComeInStepByStepOnTheSlidesClock`, therefore only asserts that `Stufen_slide0001_layer01.png` and `layer02.png` exist.

I'll make the helper add "--picture-format png" only when the caller's options don't already contain "--picture-format". I'll find it with `std::find`, which needs `<algorithm>`. Width, deck and name are still appended unconditionally. An alternative would be a separate format parameter on `Export`. The search keeps the signature unchanged and lets options stay the single place where callers steer the exporter, so I prefer it. One edge case: a value that happens to equal the flag text would also be matched, but no test passes such a value. I'll also update the doc comment to say PNG is the default unless the options name a format.

The builds test then passes "--step-seconds 1 --picture-format auto" and expects `layer01.webp` and `layer02.webp` in the transfer directory. A comment will note that auto yields lossless WebP with alpha. It keeps the checks that the output doesn't mention "simplified" and that `CheckExport` reports "builds: 2 steps, 2 effects (fade)". It still calls `Prepare` afterwards, which probably needs to cope with WebP layers; that is worth a look. The other tests should see no change in the arguments they pass.